When SQL source rows go through the DuckDB appender, every time value is written as a wall timestamp. A TIMESTAMP WITH TIME ZONE column should receive the value's actual instant. When an append fails, callers also need to know which column refused the value, so they can report it or handle it.

The span overload of Appender::AppendRow takes sql::Value rows. Right now it sends every kTime value through duckdb_append_timestamp using WallTimestamp(...).micros, whatever the target column's type. For a TIMESTAMPTZ column that stores the delivered wall digits instead of the instant. Two instants an hour apart can have the same wall time, for example when a zone leaves daylight saving, so they collapse into one. I want Impl to read the column type ids once in NewAppender through duckdb_appender_column_type, and free each logical type after use. When a time is appended, I pick the path by the column's type: for TIMESTAMP_TZ, build unix_seconds*1e6 + nanos/1000 and append that as a timestamp_tz value, so the session zone is never applied. Every other column keeps the wall path. If a type lookup fails, store INVALID, which falls back to the wall path.

For the failed-column report, both AppendRow overloads record the index of the value that failed. The vector overload works it out from the pointer offset. FailedColumn() returns that index, or kNoColumn when there is none. Tests should check that TIMESTAMP instants an hour apart stay distinct when they share a wall time across a DST fallback, and that DATETIME still keeps its wall time. The engine-appender interface probably needs a matching accessor.